Saving settings now reads the page back after writing it, so the timing benchmark's "settings write" entry quietly measures write plus readback. The benchmark should report the bare write and the verified save as separate operations, so the cost of the readback is visible on its own.

The benchmark times each worker operation against the simulated full-speed module and compares it with the least time its traffic can take. Its "settings write" entry calls Loader::saveSettings, which now runs a verified save: the write, then the page read back once the area is closed. That entry would still carry the old name but time a different, longer exchange. The write-only figure would disappear, and nothing would show the overhead the verification adds.

I keep the existing saveSettings entry and rename it "settings write, verified". Before it I add a fresh "settings write" entry that drives SettingsWriter directly. Loader no longer exposes a bare write, so this entry builds its own CRCCalculator and HidTransport. It passes the page as a const block and calls qFatal if the result's error is non-zero, so a broken write cannot produce a meaningless timing. The file therefore needs the crccalculator and settingswriter includes. Neither entry needs special setup on the simulated module.